The sources are formatted inconsistently. Some declarations wrap well before a 120-column width and others run past it, such as a call in the test helpers. Trailing comments are padded to arbitrary columns: a struct's member comments sit several spaces out, while neighbouring kernel declarations are aligned in separate groups. Every edit therefore produces formatting noise in review. I want this header and the other affected files brought to one layout: a 120-column limit and trailing comments aligned consistently. Behaviour must not change, so the only differences are whitespace and line breaks.

In this header the layout has drifted from what the formatter would produce. The member comments in OffsetSourceReach and OffsetChord are pushed out to a column chosen by hand, further than the longest member needs. RunBallPasses breaks its parameter list onto a second line even though the whole declaration fits within 120 columns. The three OffsetGrowZKernel declarations align their "Z to Z", "Y to Y" and "X to X" comments among themselves. The OffsetGrowHorizontalKernel lines directly below them use a different column. The other files show the same pattern. StoreDexel, PullFromNeighbours, PullAcross, GetSourceReach and ReadDexelFamily calls and declarations wrap at a narrower width than needed. One GetDexelAttributesForReading line in a test helper goes over the limit. A fragment enum has over-padded comments. CountRays is a one-line body spread over four lines.

The cause is probably that earlier edits were formatted with a narrower width or by hand, and nobody reran the formatter afterwards. The fix is to run the formatter over everything with one setting: a 120-column limit, two spaces before trailing comments, and comments aligned across consecutive lines. I should confirm that the formatter configuration actually says this before relying on it. I am not hand-fixing the few lines that look worst, because the next formatter pass would only disturb them again. A single pass over the code base is what makes later reviews clean.

The alignment rule explains the kernel declarations. The Z-kernel lines run straight into the Horizontal-kernel lines with no blank line between them. The formatter therefore treats them as one block and moves the shorter lines' comments out to match the longer OffsetGrowHorizontalKernel names. That looks wide, but it is consistent, and fighting it would need a blank line or a formatter-off region, which is not worth it. The same rule brings the struct comments in: they end up two spaces past the longest member, nodeCoordinates. Short bodies such as CountRays collapse onto one line because they fit.

Nothing semantic may move. The changes are whitespace and line breaks only, so I want no token to be reordered and no default argument to be dropped. SetRay's attribute and value defaults must stay intact across the new wrap. Comments that carry meaning, such as the axis notes on the kernels and the enum descriptions, stay word for word. Any other files the formatter touches should get a look for the same thing, especially macros and anything that depends on line layout.

There is no behaviour to pin down with a new test. The existing unit tests and benchmarks should build and pass unchanged, and the compiled output should not differ. The useful check is idempotence: running the formatter again over the result should change nothing. A check in the build that fails on unformatted code would keep the layout from drifting again.